Right now a finished conversion is taken on trust. Nothing reads the written file back to check that the iPod will actually play it. The app should inspect each output file and report any way it exceeds the device's limits. That way a file the iPod rejects is caught at conversion time, not when the user tries to play it.

The engine binding header declares function-pointer types and externs for eight engine entries. LoadEngine resolves all of them from "Encoder" and, if any one is missing, leaves nothing loaded. Nothing can currently ask the engine what a file contains. The playability check needs facts such as container, codec, profile, level, frame size, frame rate, bitrate, bit depth and audio parameters. Only the engine can read those, so I'm adding a ninth entry that takes a path and fills a MediaFacts struct. It follows the same pattern as the others: a using alias, an extern pointer, a definition that starts null, a line in ClearEntries and a Resolve call. The header comment has to change from "eight" to "nine".

Making the entry required means an engine that lacks it fails to load at all. That seems right to me, because every other entry works the same way. The stub engine must export it too, probably returning -1 with facts zeroed. Tests that swap out DllConvert and DllStop also have to swap out this pointer and restore it afterwards. The fake should report facts for a file the iPod plays, so existing conversion tests don't start flagging problems.